The screen and message-window dimensions are typed out as bare numbers all over the code and its tests. The SDL platform test, for example, expects an 800×600 main window, an 800×184 message window and the message window placed at y 416. If the layout ever changes, every copy has to be found and edited by hand, and a missed one fails in confusing ways. I want these sizes and positions to have one shared, named definition, with the tests checking against it, so the numbers cannot drift apart between the engine, the platform and the tests.

The SDL platform test now checks the main window size as 800·scale by 600·scale and the message window as 800·scale by 184·scale. It places the message window at {0, 416} in the no-video case, and at {10, 416} in the scale-2 placement test, which expects the window at 50 + 832 on screen. The engine's picture setup, the message compose tests and the manual SDL demo all repeat the same 800, 600, 184 and 416. Once the engine has a single screen-layout header with named constants, this test should use it too. Otherwise the literals here only agree with the engine by chance.

I will include the layout header and swap in the named screen width and height, message-window width and height, and message-window top. The Query window's 320×128 and the Debug window's 720×220 stay literal because nothing shared names them yet. The Present call with TABitmap(800, 600) also stays as it is. That call is only a dummy frame for the no-device path, and nothing is asserted about its size.

The scale-2 expectation of 50 + 832 still depends on the message-window top being 416. I keep that number as it is rather than deriving it. Two times the constant would make the check circular, and the literal still records what the scaling should produce. If the constant ever changes, that line should fail and get a look. The other tests must still pass unchanged, because the constants should have the same values as the old literals. That is worth confirming against the header.